In printed reports, every non-wrapping cell is currently shrunk to fit its width, so long field values appear in a smaller font than the rest of the row. Only the layout's own fixed text should be narrowed to fit. Field values should keep their normal font and be cut at the cell edge, as every other row does.

Today `ReportPainter::paintPage` picks the font for each item like this. If the style word-wraps, it keeps the style's font. Otherwise it calls `fittedReportFont` to shrink the font until the text fits `inner.width()`. That rule does not care whether the text is a fixed label from the layout or a field's value. So a long value gets squeezed into a smaller font, while the other rows cut values at the cell edge. I want narrowing only when the item is fixed text and the style doesn't wrap. In every other case the item should keep its style font and let clipping at the cell handle overflow. The check on `item.fixedText` goes before fitting, and I'll add a short comment saying why labels and values differ.

The condition that decides when to switch fonts already compares `fitted != font`, so it still works. Since field items now always get the plain font, `fitted != font` no longer forces a font change for them. I still need to confirm that `fixedText` is set correctly for every item type. I also need to check that the painting of field values really clips at the inner rectangle. A test should cover three cases. A long fixed label still shrinks. A long field value keeps the style font size and is cut off. A word-wrapped style is not fitted at all.